The rule that an INI key present with an empty value reads as 0 or False, rather than the caller's default, and is not seeded, is written out twice. The memory INI store and the registry INI store each keep a private copy. The rule should live in one place so the two stores cannot drift apart.

Today TMyMemIniFile and TMyRegistryIniFile each define a file-local static helper, emptyValue. It reads the key as a string, trims it, and checks whether the result is empty. ReadOrWriteInteger and ReadOrWriteBool in both stores call it. When the key exists but is blank, they return 0 or false instead of def, and they skip seed. The two copies are identical, so a fix to one could silently miss the other. I am moving the helper into the memory INI file as an external function, IniValueIsEmpty, declared in engine/MyMemIniFile.h with the comment that explains the rule. Since it takes a MemIniFile, both stores can use it.

The registry file then includes engine/MyMemIniFile.h, drops its own copy, and calls the shared function. Exporting a file-scope name means short generic names could collide, so the new name is prefixed. The behaviour should stay exactly as it is. A test should check that a key with only whitespace reads as 0 and false in both stores, is not rewritten, and that an absent key still returns the default and gets seeded.